Extracting into a target folder that does not exist fails today: every member reports "Could not open" under that folder and the run exits with 1. Naming a new folder should create it and extract there, matching what users expect from an installer-style extractor.

The TargetsThatCannotBeCreated test in MemberExtraction has a block that runs the host with the argument NOSUCH. It expects exit code 1 and the console text "Could not open NOSUCH\A.TXT". That pins down the current behaviour, where a missing target folder counts as a member that cannot be created. Once the extractor creates the folder, that block asserts the opposite of what we want, so it goes. The other blocks in the test stay: a member whose name is already taken by a directory still cannot be opened and is still reported.

The DOS stub table needs the same change: NOFOLDER with MISSING should exit 0 and leave OLD.TXT and B.TXT inside MISSING. Host and DOS should still agree. For the positive case on the host, a test should check that the folder appears, holds the members, and the run exits 0. That probably belongs in a dedicated target-folder test rather than in this list of failures.